The shipped "Web: 2048 px JPEG 85" preset sets only size, format and JPEG quality. Now that output metadata and colour can be chosen, it should also drop location data and convert to sRGB. Otherwise photos published to the web can leak GPS places and show wide-gamut colours wrongly.

The web preset in kShipped is a block of INI text. It lists format, quality, 24-bit JPEG, resize to 2048 px, fit mode, shrink-only and progressive JPEG, and says nothing about cboMetadata or cboColourOut. A preset probably sets only the keys it names. Applied to an old project, whose metadata comes from its attributes box and whose colour keeps the profile, the "Web" output would then still carry GPS data and a Display P3 or Adobe RGB profile. That is the wrong result for a web preset. So I add both keys with index 1. In the combo order, 1 for metadata is "Keep all but location" and 1 for colour is "Convert to sRGB". These match the new-project defaults in the settings table, so the preset gives the same result on any project.

I leave txtMaxKB out. A size cap is a per-user choice, and 0 means no limit anyway. The Social and Thumbnail presets stay as they are for now. A test should apply the web preset to a project that has other metadata and colour values and check that they become AllButLocation and ConvertToSrgb.